Fax settings do not survive between print jobs for a standard user. They are kept in "orvixfax.ini" in the system directory, and a user without the right to write there gets nothing saved; the next fax dialog opens with stale choices or defaults. When the system directory refuses the writes, the settings should go to a per-user copy in the application-data folder, and that copy should be read from then on. Existing setups that can still write the system file must keep working as before. The address book should handle its own file in the same way.

Today GetFaxSettingsPath builds one path only: the system directory from GetSystemDirectoryA, followed by a file name constant that begins with a backslash. LoadFaxSettings reads from that path and SaveFaxSettings writes all fifteen keys there with WritePrivateProfileStringA. A failed write only clears `written`. Nothing looks at why it failed, so for a standard user every write is denied, the function returns FALSE, and the choices are lost.

The address book is getting the same treatment through the shared file_places.h helpers, so I'll use those here instead of writing a second scheme. ChooseReadPlace picks the user's own copy when there is one and the system file otherwise. GetUserFilePath with TRUE gives the per-user path and makes its folder. WriteWasRefused tells an access refusal apart from other errors. To fit those helpers, kFileName loses its leading backslash, and the system-path builder adds the separator itself. Its length check therefore becomes length + 1 + strlen(kFileName) + 1 against the buffer size. GetFaxSettingsPath then reports the place the settings are read from, and returns FALSE with an empty buffer when there is none. LoadFaxSettings then reads the right file without changes of its own.

For saving, I'll move the fifteen writes into a helper that takes the path and reports two things: whether every key was written, and whether any write was refused. SaveFaxSettings first writes where the settings are read from. Only if that place is the system directory and a write was refused does it get the user path and write all fifteen keys again there. Writing the full set matters: the user copy becomes the read place from then on, so it has to be complete rather than hold just the keys that failed. Other failures, or a refusal at the user's own copy, simply return FALSE. Moving on to some third place would hide real problems.

I could instead probe the directory first by creating and deleting a file, the way the address book import does with RefusesNewFiles. For an ini file, though, the writes themselves are the test. Trying the system file first also keeps administrators and older setups writing where they always have. One trap: WritePrivateProfileStringA may fail without setting a last error. A stale access-denied left over from earlier could then trigger a false fallback. So I'll clear the last error with SetLastError(NO_ERROR) before each write. Each text field is still copied with CopyFieldN bounded by its own size, so the writer never gets an unterminated string.

Beyond this file, the settings header comments need rewording to describe both places and the fallback. GetFaxSettingsPath's contract becomes "the path read from". Its callers probably need a look, in case any of them assumed it always names the system file.

Tests should cover these cases:
- With the system file writable and no user copy, all keys land in the system file.
- With the system directory denying writes, SaveFaxSettings returns TRUE, the user copy holds all fifteen keys, and a following load reads them.
- When a user copy already exists, it is both read and written, and the system file is never touched.
- A non-refusal failure at the system place returns FALSE without creating a user copy.
- A stale access-denied error set before saving does not cause a fallback.
- A system directory too long for the name plus separator yields FALSE and an empty path.